On a cache miss once the mapped-page budget is reached, the buffer manager evicts one image. It frees that image's memory back to the memory manager and then allocates the same amount again for the block being loaded. A scan over a table larger than the budget therefore pays a free and an alloc on every block. Each fetch also queries the memory manager's state and reads the clock even when nothing needs trimming. Misses should be cheaper, with no stale bytes leaking into newly loaded or newly added blocks, and no image a reader still pins being reused.

Right now bmImageFree adds the freed pages to bmIdleImagePages and hands the block straight to nxMapableBlockFree. bmImageAlloc then goes to the memory manager, or to a held image, for a new one. On a steady miss pattern these two calls cancel out, so one freed block per size is worth keeping. I'll add a per-size atomic slot, bmSpareImage, sized nxbs4M + 1. bmImageFree tries a compare-exchange from 0 to store the handle and only calls the real free if the slot is occupied. bmImageAlloc exchanges the slot with 0 first and returns the handle if there is one. The slot has to be atomic rather than guarded by the padlock: a reader's last release can free a retired image, which is probably why bmImageFree is already reached without the padlock. The acquire/release pairing makes sure the block's ownership is seen cleanly. The spare's pages stay counted in the idle pages, so the idle-page accounting in bmImageAlloc keeps working unchanged. A held image is a heavier mechanism and has to be popped under ordering rules, so a single lock-free slot is simpler for this hot path.

Teardown has to empty the slots. bmFreeSpareImages exchanges each slot, subtracts that size's pages from bmIdleImagePages, and frees the block. The destructor calls it after bmFreeHeldImages.

Two smaller costs sit on the fetch path. bmCreateReadOnlyBlock and GetBlock both call bmRemoveExcessBlocks(nxIsMemoryEmergency(), nxGetForceAllocated()), which asks the memory manager twice even within budget. A new bmTrimOnFetch asks for the emergency state once. It returns early when there is no memory emergency, mapped resident pages are within MappedTarget(), the two block-list counts are within their bmMaxPages limits, and force-allocation is off. Otherwise it calls the full trim. GetBlock's try/catch around the trim stays as it is. In bmRemoveExcessUsedBlocks, after a successful erThis eviction, I'll check overBudget() before the 150 ms clock test. A single miss evicts one image and ends there without calling nxTickCount64.

The risk with reused memory is stale contents. A loaded image must end up holding exactly its block's bytes, and a new block must be zero past its header. I need to check that the load and add paths overwrite or zero the whole image rather than relying on fresh allocations being zeroed. An image still pinned after a commit replaced it must never reach the slot while pinned. The test should scan past the 2560-page budget and compare every loaded block with disk. It should hold a pin on a block that a commit then retires and check the pinned bytes are still the old ones. It should also check that mapped pages stay within budget plus one, reload blocks after the release, and check that an added block is zero past its 16-byte header.